While a sync uploads the meter's readings, the sync dialog's bar only spins as a busy animation. The step text already says "3 of 10", but the bar gives no sense of how far along the upload is. The bar should fill and show the count during the upload, then return to busy for the other steps.

Today the constructor creates a local QProgressBar with range 0..0, so it is always busy, and no pointer to it is kept. The worker's OnProgress callback posts a call to the label alone and sets its "Caption". To drive the bar from the same text, the dialog has to keep the bar as a member. The posted call should then target the dialog and go through one method, ShowProgress, which updates both the label and the bar. Posting to `this` still drops the call if the dialog is gone.

I match the text against the worker's own wording, built from UiText(text::UploadingReading) and UiText(text::Of). I escape both and anchor the pattern, so any other text resets the bar to busy with its text hidden. This way the worker's interface does not change. A match sets the range to m and the value to n, and shows the StepOfSteps format. A Bar() accessor lets tests check both states: busy on ordinary text, and range, value and format after "Uploading Reading: 3 of 10".